The timetable grid tests don't follow the project's formatting style. Functions and test bodies open their brace on a separate line, short single-statement ifs and loops are split over two lines, and the 24-entry table of hour labels is wrapped in a way that hides its structure. The rest of the project, including the setup form and the timetable tests, is being brought to one consistent style. This file should match so that a formatting check passes without noise and reviewers see only real changes. Test behaviour must stay exactly the same.

Right now this test file uses an older layout. Every function opens its brace on its own line: the Grids constructor, Keeper's neighbours Hours and Periods, the free helpers London and English, and each TEST_P body. One-statement bodies are broken across lines, such as the early return in Periods for a negative column, the loop over periods 0, 7 and 14 that checks the ruler column, and the loop that collects the shown hours before the polar date. The HourLabels array is packed into two long rows of twelve, so its entries don't line up with anything meaningful.

The cause is style drift, not a bug. The neighbouring sources are being reformatted in the same pass. The setup form code gets attached braces, templates with their declaration on a separate line, constructor initialisers one per line, and long string literals split. The timetable tests get indented case labels and attached braces. If this file keeps its old layout, the project's formatter will keep flagging it, and any later real edit here will come tangled up with whitespace churn.

I am taking the formatter's output as it is, not hand-tuning the layout. There is an alternative: keep some multi-line ifs for readability, or put in suppression comments around the label table. I'd rather not. The point is for a plain formatter run to be a no-op afterwards, and exceptions defeat that. For HourLabels the formatter's column alignment works out well. With six entries per row, the four rows start at "Midnight", "Sunrise - Prime", "Noon - Sext" and "Sunset", so each row is one quarter of the day, which the old two-row wrapping hid.

The main thing to get right is that nothing semantic moves. The label table must still hold the same 24 strings in the same order, since the test compares the selected hour's label, "Noon - Sext" for row 12, against Label37. Joining an if or a for onto one line must not change which statement it governs. Each one I'm joining has a single-statement body with no braces, so the scope stays the same. Comments such as "one keeper per grid" and the notes about period rulers stay attached to the same statements. String literals and numeric arguments, like the London coordinates and the fixed heights, are untouched.

Nothing else has to change in this file, and no headers or build files are involved. The include reordering and the long-literal splitting belong to the other sources. I'll check that the formatter configuration the project uses is what produced this layout, so that running it again over the file changes nothing.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing parameterised TimetableGrids cases are what pin that down. They cover hours and periods with their colours, selection, scroll and focus surviving a refresh, the polar date keeping the previous hours, and the painted green and alternate rows. Each should compile and pass for both parameter values exactly as before. A formatter dry-run over the file should report no differences.